Each platform COM object (the WIC format converter, WIC bitmap, WIC imaging factory, DirectWrite factory, and the Direct2D objects) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are identical boilerplate and easy to get subtly wrong or out of step. Every object should get standard, consistent IUnknown behaviour from one shared place.

Right now WicFormatConverter derives straight from IWICFormatConverter. It keeps its own std::atomic<ULONG> refs starting at 1. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back this, after an AddRef, for IID_IUnknown, IID_IWICBitmapSource or IID_IWICFormatConverter, and otherwise clears the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The bitmap, the two factories and the D2D objects repeat this almost word for word, differing only in the interface list. That is the problem: the same logic lives in many places.

My plan is to derive the converter from the shared ComObject template in com/com_object.h, passing IWICFormatConverter as the base and IID_IWICBitmapSource and IID_IWICFormatConverter as the accepted IIDs. Listing the IIDs as template arguments keeps each class down to one line, and I probably don't need a virtual table of interfaces. The include of <atomic> becomes unnecessary. I need to check that ComObject still accepts IID_IUnknown implicitly, starts the count at 1, and has a virtual destructor. A test should pin down QueryInterface for IUnknown, IWICBitmapSource and IWICFormatConverter, E_NOINTERFACE with the out-pointer nulled for anything else, E_POINTER for a null out-pointer, and deletion on the final Release.